The daemon's D-Bus method server handles the token list as a special case. It reaches into the static token store and keeps its own cached encoding of that store, keyed on the store's change count. The token store is becoming an object that callers lock through an instance, so the server should no longer know about it. The server should stay a generic dispatcher. Any handler should be able to return a result that is already encoded and shared by many calls, and have it sent with the same size limit and fallbacks as today. Callers must see the same reply.

Today a tokens call goes through `tokensReply`. It builds a method return, fills it with `appendStore` under the store's mutex, and caches the message in `tokens_` along with `tokensBytes_` and `tokensChangeCount_`. The cache is compared against `DataBase::changeCount()`, so the costly encoding of many fields happens once per store change. This ties the server to `DataBase.h` and to the store's static API. The slot loop is moving to `DataBase::Lock` on an instance, so this static path has to go.

I want the server to accept an encoded result through the existing `common::any` handler result. I'll add an `Encoded` type that holds a `shared_ptr<DBusMessage>` body and a byte size. The body is a shared pointer because `any` needs a copyable value, and because the owner of the store can keep one encoding and hand it out to many calls. A static `encode()` creates a bare method return, lets the caller append through an iterator, and measures the size with `dbus_message_marshal`. If that measurement fails, the size is UINT64_MAX. The token handler can then cache an `Encoded` next to the store, keyed on the change count, and write it with a new `Token::Info::sendList` while holding a `DataBase::Lock`. The server drops `tokens_` and its fields. Reply building moves into a static `replyWith` that handles both encoded and scalar results.

The shared body must never be changed, since other calls are using it. So each reply is a `dbus_message_copy`, and on that copy I set what `emptyReply()` would set: the reply serial, the destination, and no-reply. There are several edge cases. A null body gives a null message. A copy where setting the serial or destination fails also gives null. A size above `kMaxReplyBytes`, including the unmeasured UINT64_MAX, logs a warning and sends an empty reply. Scalar results keep taking the `appendScalar`/`scalarBytes` path with the same warnings. The returned byte count still feeds `mayReply`.

Tests should check several things. A tokens call returns the same array as before. Two calls answered from one `Encoded` each get their own serial and destination, and the shared body stays untouched. An oversized or unmeasured result yields an empty reply with a warning. A null body sends nothing. Scalar and string replies are unchanged.